In the OK and error message dialogs, Esc should do exactly what clicking the visible cancel button ("Отказаться" or "Исправить") does. When that button is hidden, Esc should still do nothing, and the close box should still close the dialog.

Today each dialog's keyPressEvent handles Esc itself and calls done() with a result code it hard-codes. The OK form returns mrCancel and the error form returns mrRetry. Those codes only mirror what the buttons probably return, so any later change to a button's handler would leave Esc out of step. I'd rather have Esc click the button, so the button's own handler decides the result. Routing Esc through reject() is not an option: reject() is the close box and returns mrCancel, which is wrong for "Исправить". I'll put one small helper next to the modal-result declarations, and both forms will call it with their cancel button. The forms then no longer need QKeyEvent.

Edge cases: when the button is hidden, Esc must still be swallowed rather than passed to QDialog::keyPressEvent, because that would reject the dialog. Every other key falls through unchanged.

Tests should pin down three things: Esc gives mrRetry on the error form, Esc gives mrCancel on the OK form, and Esc does nothing while the button is hidden. The test driver should send keys to the dialog's own focusWidget(). Offscreen, the window may not be active yet, so QApplication::focusWidget() may not find it.